When a cursor in a one-way result set reads up to a row that was deleted in the cache (by key or by step) and then frees server resources, the next steps go wrong. A record count leaves the cursor on the following row, and Next skips past it. The same happens when deleted rows are shown again from before that place. Freeing resources should never change what later steps return, whether the free happens on the deleted row or just before its delete.

The current reading logic, when it reaches the cache-deleted row, stands on the row after it and lets the deleted row drop. The free then starts again from that later position instead of from the deleted row. So a following record count ("c") leaves the cursor one row too far, and Next ("n") steps over a row. Showing deleted rows again ("s0") after a free hits the same problem, because the reopened position is past where the deleted row was. I want the resume position kept at the deleted row itself. Skipping ahead is the wrong place to correct for this, because the visible-row logic is probably what decides when a deleted row is shown.

A test should build on the existing ExpectAFreeChangesNothing, which runs each case both in key mode and in step mode. It should cover several cases. One frees just after the delete ("g3 d"), another frees on the row before deleting it ("g3" then "d"). It should try both a count and a Next after the free, and also show deleted rows again. It should include a case where row 4 is already hidden, and one with a Prev after a count further in ("g6 d", "c p").